Saving or loading recorder data reports each failure as a critical message box. That is the wrong channel when the program runs without a display or under a service manager: the problem should go wherever the running program collects its problems, as one line holding the operation ("Save Data" or "Load Data"), the quoted file name and the reason. The translation from a system error to the familiar run-time error number is also copied into more than one place, so the copies can drift apart. There should be one shared mapping, and the error numbers users see must not change.

At the moment `save` and `load` take a `Prompts&`. Every failure goes through a local `report` helper that calls `messageBox` with a critical icon and the title "Save Data" or "Load Data". The body is the quoted file name, a colon, a line break, and the reason. The reason comes from `ErrorText` applied to a run-time error number, or it is the fixed text "Invalid version" or "Invalid file format". This file has its own `errorNumberFor`, which turns an errno into 76, 70, 61, 57 or 75. The temp-file code carries a copy of the same switch with the numbers written as bare literals.

A message box is an interactive, modal sink. The code around this file is moving towards a headless run. ExchangeFile is switching from `Prompts` to a problem sink in the same way, and it is also changing its open and write results from `int32_t` to `bool`. The recorder data file should follow that pattern. `save` and `load` will take a `ProblemSink&`, and `report` will call `reportProblem` with one line in the form title, colon, quoted file name, colon, reason. The title moves into the text itself because a plain problem line has no separate title slot. The header comment that promises a quoted file name on the first line of a critical message has to be rewritten to describe the new form, and the declarations there must take the sink as well.

For the errno mapping, I prefer one function in `common/ErrorText`, next to `ErrorText`, over keeping two private copies. It turns numbers into text, so it belongs beside that code. I'll call it `errorNumberForErrno` and keep exactly the same cases and results: ENOENT and ENOTDIR give 76, EACCES, EPERM and EROFS give 70, ENOSPC and EDQUOT give 61, EIO gives 57, and everything else gives 75. That way nothing the user sees changes. `ErrorText.cpp` needs `<cerrno>`. The file-local constants DeviceIoError, DiskFull and PermissionDenied become unused once the switch leaves, so they go. FileNotFound, PathFileAccessError and PathNotFound stay, because `readHead` and `save` still use them.

The details of the behaviour must not move. When opening in `readHead` fails with ENOENT and the folder exists, the result is still FileNotFound (53) rather than the mapped 76. `save` still checks `folderExists` before it writes. It also still sets errno to 0 before `AtomicFile::write` and reads errno straight afterwards, because AtomicFile reports only text. If errno is still 0 at that point, the mapping's default gives 75, which is a sensible fallback. A read that fails partway still records the mapped error and stops. The order of the verdicts in `load` stays the same: an I/O error is reported first, then an invalid version, then an invalid format, and every failure path still returns false.

Every caller of `RecorderDataFile::save` and `load` now has to pass a problem sink instead of `Prompts`. I still need to go through those call sites. The session code is probably where they are, since the headless entry point no longer calls `loadRecorderData` directly.

The tests should use a recording sink and pin the exact text. Saving into a folder that does not exist should give "Save Data: \"<path>\": " followed by `ErrorText(76)`. Loading a missing file from an existing folder should give the text for 53. Loading a file with a bad version should end in "Invalid version", and a short file should end in "Invalid file format". Each of these should leave the recording untouched. A separate test of `errorNumberForErrno` should check every errno listed above and one unlisted value.